The save benchmark tells people to run bench/convert_bench.sh when bench1000.lib is missing, and its header comment says the library comes from that script. The library now comes from bench/gui_bench.sh, so both the hint and the comment point to the wrong place. Users need the correct way to get the library, including converting bench1000.gds themselves.

At startup, main takes the library path from argv[1]. If none is given, it uses BenchDataDir() + "/bench1000.lib". If source + "/info" does not exist, it prints an error that names bench/convert_bench.sh and returns 1. The usage comment at the top of the file names the same script. The bench data library is now produced by gui_bench.sh, so both references are stale. A user who hits the error gets sent to the wrong script.

I'll change both the comment and the error text to name gui_bench.sh. The error will also say that converting bench1000.gds into that path works, for anyone who wants the library without running the GUI bench. The exists check and the exit code stay the same. Other docs or scripts that still mention convert_bench.sh probably need a look too. The only thing to test is by hand: run with no library present and confirm the message names the right script.